The dev service always plays the simulated sample conversation in real time, which is about two and a half minutes. That makes testing and demos slow. It should be possible to speed up or slow down the simulated sample, both when starting the service and per scenario through the control endpoint. Bad values must be rejected with a clear reason.

Right now the POST /dev/scenario handler parses the body with QJsonDocument::fromJson, takes .object() and hands it to DevScenario::fromJson. That parser's failure is never checked, so a body that is malformed or not an object quietly becomes a default scenario. /dev/reset also assigns a fresh DevScenario(). I am adding a time scale to the scenario so the session can scale the script's waits, with a startup default in m_options.timeScale. The constructor and /dev/reset both need to copy that default into m_scenario; otherwise a reset would drop back to 1.0 instead of the value the service was started with.

The scenario parser now returns an optional and an error string. It rejects a timeScale that is not a number, or one that is not finite, above 0 and at most 100. The handler should answer a non-object body with a 400 failure, and a rejected scenario with a 400 carrying the parser's reason, so a bad request leaves the current scenario untouched. Tests should pin down three things: a 400 on a non-object body, a 400 on an out-of-range timeScale, and that both reset and a scenario without timeScale keep the startup scale.